The render command reads every FILE and draws every picture one after another, so a large batch of files, kinds or pie pages uses only one core and takes far longer than it needs to. Rendering should spread across the machine's cores by default, with the count settable through `-j`/`--jobs`. A parallel run must still look exactly like a one-thread run to the calling script: the same error messages in the same order, the same `--json-summary` lines, the same files written or refused (including "written twice" clashes), and the same exit code.

Today RenderRun::DrawFile loads a FILE into a local ItemTable, prints its notes, and calls DrawKind for each kind. DrawKind calls DrawChart for each page. DrawChart claims the output name through the OutputGuard, renders, writes, then claims and writes the layout, writes the summary line and prints any left-out note. Everything prints straight to stderr or stdout as it happens, and Fail raises code_. That immediacy is what makes parallelism awkward. If workers printed on their own, messages would interleave. The guard would also decide "written twice" by whichever thread got there first rather than by command-line order.

My plan is for this thread to stay the planner. It walks the files in order, builds one job per picture, computes OutputName and claims the picture's name in the guard before the job goes to the queue. That keeps clash decisions identical to the sequential run. Loading and drawing happen on the work queue, and each task returns a report instead of printing: the stderr bytes, the summary line and an exit code. Reports sit in a deque of futures in plan order and are flushed front-first, so stderr comes out byte-for-byte in the one-thread order. Refusals and the pie "page out of range" error become ready futures pushed into the same deque, so they keep their place. To buffer exact lines, PrintError's formatting has to become a function that returns the line, and ReportRefusal's message needs to become a function that returns the text. The summary builder also has to become a free function that takes the job.

The layout is the awkward part. Today its name is claimed only after the picture has been written. So a failed picture leaves its layout name free, and a layout whose name collides with a later picture is caught at that point in the sequence. Claiming layout names up front while planning would be simpler, but it would change which file gets refused in the first case. So the claim stays inside the drawing task, after a successful write. The guard is then touched from a worker, and the ordering depends on timing. Rather than lock the guard and still get a different order, runs with a layout pattern use a queue of one thread. Device outputs skip the guard in both places, as before.

Memory needs bounding. A FILE's table is shared by all its kinds and pages, so it moves into a shared_ptr<const ItemTable>. Loads run at most about Threads() files ahead of the one being planned. Push flushes whenever the head is ready, and it blocks on the head once the pending count exceeds four per thread. That caps how many tables and reports are alive at once. Summary writes to stdout, and their failure check, stay on this thread at flush time. I still need to confirm that RenderChart and WriteOutput are fine on worker threads.

Option parsing needs `jobs`, accepting 1 to 256, with a default of UsableCores(), and a Jobs field in RenderOptions. The work queue itself must provide Submit returning a std::future and Threads().

For tests, each ManyChartsInOneRun row should run with `-j 1` and `-j 3`, and the two runs should agree on exit code, files and the exact stderr text. The output listing has to recurse into subfolders. I also want rows for a layout named like a later picture and for a picture that fails to write and so leaves its layout name free.